The farm overview SVG hides several states that the text report already tells apart. A hash board that chain-tuner's log shows hashing but chip-rates no longer lists is left out of its row, as if the board never had that chain. A board without chip-rates shows no cells, even though config.conf says which chains it has. A board on the farm's list that has no copy, or a directory holding no board files, looks like a plain board. The overview should show lost hash boards clearly, explain them in the legend, and mark the missing and empty copies.

Right now `farm_row` skips every chain whose `present` flag is false, and `present` only means that /tmp/chip-rates has lines for that chain. Two kinds of chain fall through because of this. The first is a chain the report now marks `lost`: `mark_lost_chains` sets it when the rates are known, the chain lists no chips, and chain-tuner's log shows it hashing. The second is a chain on a board with no chip-rates at all, where `rates_known` is false but `configured` is true. The second case is the odder one, because the legend already promises "white in a frame: no rate known", yet such a board has no present chain and so draws nothing. The text summary already prints "rates unknown (no chip-rates)" for configured chains, so the picture should match it.

I'll change the row filter. A chain gets a cell if it is present, if it is lost, or if its rates are unknown and config.conf configures it. A lost chain now carries an ideal rate and a measured rate of 0. If I kept the current share computation, its share would come out as 0 and it would be drawn in the "below 90 %" red, the same as a merely weak chain. That would be wrong, so the share is computed only for present chains with a positive ideal rate. Lost chains get their own flag in the row and a colour of their own. I'm choosing a near-black, "#1A1A1A", which is darker than any band, so a missing board cannot be mistaken for a poor rate. It also has no frame, so it does not look like the framed white of "no rate known". The tooltip says ": lost (no chip rates)" rather than a percentage.

The legend needs a matching swatch and the label "lost hash board" after the bands. Since that adds one more item to the legend row, I'm raising the minimum width from 640 to 720 so the row still fits. The explanatory line also gains "not copied (listed), no files (not a board's copy)".

For the row marks there are two new states. `read_board` now sets `no_board_files` when no config, rates, log, chain log or state file is found, and `farm_row` copies that into the row as `no_files`. Rows for boards that are listed but not copied carry `not_copied`. I expect whoever builds the rows from the farm list to set that, and that still needs a look. A not-copied row has no report behind it, so it draws no cells, the same way unusable rows don't. Its mark is "not copied", shown in the same red as "unusable" and "failed", because a board is missing from the data. "No files" stays grey, since the directory may simply not be a board's. The three leading marks are exclusive, with unusable taking precedence, and then not copied. Failed and stale are appended as they are now.

This relies on the FarmRow struct gaining `lost`, `no_files` and `not_copied`, which has to happen alongside this change. It also relies on the caller producing rows for the not-copied names. That caller probably needs the farm list, in the same way `FarmTotals` gets `listed` and `not_copied`.

Tests should cover several things. A board with one lost chain should produce a black, unframed cell with the lost tooltip, not a red one. A board without chip-rates should show framed white cells for exactly its configured chains. A not-copied row should show only its label and a red "not copied". A directory with no board files should get a grey "no files". The legend should contain the lost swatch, and the SVG should be at least 720 wide.